A pilot flying alone on a game server gets disconnected after ten seconds with "Game server stopped answering". The server only relays other pilots' states, so silence is normal and not a sign the server is gone. The connection should stay up through any silence and fail only when the server has actually exited.

Right now the worker keeps a lastHeard time, and once the client is Connected it fails the connection after kServerSilenceTimeoutMs (10 s) with no datagram received. That is wrong for a lone pilot, because the server sends nothing to someone with no peers. Over UDP the real sign that a server has exited is a refused datagram. The socket reports that refusal once, to whichever call runs first: a send on the main thread or the worker's next receive. So I have sendLocked record a refused error code in an atomic that the worker polls. Other send failures count as lost datagrams. The worker also fails on a refusal it sees itself, and the error message names host:port and the socket error. A refusal that arrives while joining is left to kJoinTimeoutMs. I drop the silence constant and clear the stored error in connectGameServer.

For tests, a wait hook at the top of the worker loop lets a test hold the worker, so that a refused send lands on the main thread first. Tests should check three things: a silent server keeps the connection, a vanished server fails it through a refused send, and the join test stays Connecting until the server releases the join.